Today, selecting a job can leave a trace in the registry before anything else happens. The string constructors create the job section just to fetch the job id, and that happens even for read-only commands or ones that stop on a usage error. Read-only job commands such as show or block-size reporting should leave the registry untouched. Writing commands should leave a trace only through their actual write, and should fail cleanly when no registry exists unless the user asks to create it.

BuildJob currently constructs the LREPUtils job and copies the optional name suffix, snap path and backup type into it. The string constructors fetch the job id through the job section, and the library creates that section when it is missing. So merely naming a job writes to the registry. I will build the job with the registry root pointed below a character device, swapping the root back afterwards. Nothing can be created there, so construction creates nothing. I then fetch the job id only where the section really exists. I choose this over adding a flag to the library because it keeps the library untouched.

Callers also need to know where the job's state would live without touching it. For that, a LocateSection returns a StoredSection holding the key, the properties file (empty when the key is refused), whether the file exists, and whether per-job reads are harmless. The block-size resolution then uses a copy with a refused volume token when the section is missing. The backup type becomes unsigned int and uses a shared number option in place of the local not-negative check. A test should show that show and BuildJob on an empty registry create no files, and that a usage error leaves nothing behind.